When a constraint is copied into another manager, the set-versus-constant constraints (null intersection and overlap) still point to the constant set owned by the source manager. The copy should own its own copy of that constant. Otherwise it depends on memory belonging to another manager.

Right now, QrcNullIntersectCtCstI::makeCopy and QrcOverlapCtCstI::makeCopy rebuild the constraint in the target manager t. They copy the set variable through copyOf(_s, t), but they pass the original _c pointer unchanged. The new constraint is allocated with new (t), yet its constant set still lives in the source manager. If that manager is released, or used from another thread, the copy is left holding a dangling or shared object. The same shallow-copy pattern appears in the sibling constraints and expressions (equality, subset, abstraction, partition, sum, min and max), which is why they are being fixed together.

For a constant, the simplest fix is to call _c->copyFor(t) in place. I'm not using copyOf here, because that helper is meant for variables and their mapping. A test should copy each constraint to a fresh manager, destroy the source, and then check that propagation and display still work. It should also check that the copied _c is a different object with the same elements.